When the main server starts or stops, the application's own code (its log sink and its server start and stop handlers) is called while the server still holds its listener lock. The admin listener's start and stop logging runs under the same lock. A handler or log sink that tries to start or stop a listener then blocks on that lock and hangs the server. Listener control should be callable from inside these callbacks. Separately, idle-session expiry needs a test that does not depend on the wall clock, and no such test exists today.

Today StartMainServer takes listener_lock_ with a lock_guard for the whole function. Under that lock it checks stopped_, logs the "Starting" text, creates main_listener_ if needed, starts it, records start_time_, clears stopped_ and then calls engine_->DoServerStart(). StopMainServer has the same shape: it logs, sets stopped_, stops the listener, drops the main connections and calls engine_->DoServerStop(), all under the lock. StartAdminServer and StopAdminServer also take the lock first and log inside it. Each Log call reaches the application's sink, and DoServerStart and DoServerStop reach OnServerStart and OnServerStop. So the application's code always runs while the lock is held.

That is the cause of the hang. If a sink or handler calls back into any of the four start or stop functions, it tries to take listener_lock_ again on the same thread, or waits on a thread that is itself waiting for it. The lock is probably a plain non-recursive mutex. I don't want to make it recursive. That would hide re-entry in the middle of a state change, so a nested stop could run while stopped_ and the listener are half updated.

I'll split each main-server function in two. The first part is a block that holds the lock and does only the state and listener work, and sets a local started or stopped flag when that work gets far enough. After the block closes, the engine handler is called under its own try, and only if the flag is set. A failed start therefore never fires OnServerStart, and an early return because the server is already running or already stopped fires nothing. In the stop path I set the flag right after stopped_ becomes true. If the listener's Stop or StopConnections then throws, DoServerStop still runs, which matches the state that stopped_ now records.

The log calls made while the lock is held also need to reach the sink only after the lock is released. For that I want a scoped deferral on server_log_, TDeferredLogScope, that holds entries and delivers them when the scope ends. Its declaration order is the point. The scope object must be constructed before the lock_guard so that it is destroyed after the guard, and the held entries then go out with the lock already released. The admin start and stop functions get the same scope ahead of their guard. I still need to check that server_log_ supports this deferral and what it does if deferral scopes nest.

In the same file, RemoveDeadSessions reads std::chrono::system_clock::now() directly, so a test can't move past DeadSessionExpiration without sleeping. I'll make it a thin wrapper that calls a new RemoveDeadSessionsAt(now), which passes that time to sessions_.TakeDeadSessions along with MaxDeadSessions. The header needs the declaration. Only tests need the time-taking form.

The test should detach two admin sessions, set DeadSessionExpiration, and sweep at chosen times. With an expiration of 3600 and no time added, both sessions should remain. Two hours later both should be gone. With an expiration of 0, a sweep 1000 hours later should leave both, because then only the count limit applies. For the lock change, a test should have an OnServerStart or log sink that stops or starts a listener, and check that the call returns instead of hanging.